Adding items to a long schedule list is slow whenever the new item does not simply go last. An item placed by its end time, or at an explicit position, costs a walk along the list. Adds should stay cheap for every position, with the same resulting order as today.

Today the manager keeps a set of titles for the duplicate test, the tail node, a count and an `ascending_` flag. A computed position is cheap only when the list is ascending and the key is not earlier than the tail's. Otherwise `AddItem` walks from the head to the first later node. Linking at any position between the front and the end walks again to find the predecessor. I'll replace `tail_` and `count_` with a vector of node pointers in chain order. Its size gives the count, and indexing gives both `before` and `after` directly. While `ascending_` holds, the position comes from `std::upper_bound` using the same "strictly later" test, so equal keys still land after every node with that key. When it no longer holds, a linear `find_if` keeps today's "first later node" rule. `titles_` becomes a map from title to node, probably so a node can be found by title without a walk.

The vector has to stay in step with the chain. That means inserting at `position` on each add and clearing it in `ForgetNodes`, which resets `ascending_`. Any removal paths still need a look. Tests should pin down three things. A computed add after an explicit out-of-order one stops at the first later node, including at the front. A past-end add lands last and is selected. After `DeleteInstance`, ordering by key starts afresh.